Program gets its services (prompts and other injectable behaviour) from a process-wide installation that tests must set up and tear down. Because of this, tests leak state into one another and cannot say plainly which services a given Program uses. Each Program should be handed the services it runs with when it is built.

Right now the test fixtures build a Program from the directory path alone, as in std::make_unique<Program>(dir.path()). The test::ScriptedServices member sits beside it and only has an effect through some global hook. One test even swaps real services in through installRealServices(), which probably affects the whole process. I want Program to take the Services it runs on as a constructor argument. Then every fixture passes its own ScriptedServices, and a test that needs the real question box wraps RealServices and asks its scripted services to use those instead. Keeping a global would be simpler, but it hides the dependency and makes ordering matter.

Every Program construction site has to change: this file's Fixture member and the standalone Program in the slot test, plus the fixtures and standalone Programs in other test files and the start helpers. Services is declared before program in each fixture, so it outlives the Program, and that order must stay. A test should pin down that the prompts a Program raises come from the services it was given.